Every dialog test fixture repeats the same few lines to open a dialog: build it with the database, the browser state if it takes one, and the prompter, check that load succeeds, then show it and wait until it is exposed. The program, satellite, transponder and transponder-delete tests each carry their own copy. Each test should instead state only which dialog it opens and with what arguments, so that the fixtures stay short and consistent.

Today ProgramDialogTest::openDialog makes a ProgramEditDialog from db, browser and prompter. It expects load(programIndex, mode) to succeed and then calls the shared open(), which shows the dialog and asserts qWaitForWindowExposed. SatelliteDialogTest has the same pattern around a name. The transponder tests have two variants: openTree builds a TransponderEditDialog, and openList builds a ProgramTransponderDialog with only db and prompter. The delete test does the work inline. The only real differences between these copies are which constructor applies and which load arguments are passed. So one template on DialogTest can cover all of them. It would take the unique_ptr to fill and forward the load arguments. An if constexpr on is_constructible picks the three-argument constructor and falls back to (db, prompter) otherwise. The free open() then has no users and goes away.

Separately, this file spells ProgramEditDialog::MODE_EDIT in several places, including the direct load calls in FailedReadsStopLoadingWithTheirCode. I'll add an EDIT constant beside ADD, as the transponder test already does. An assertion inside a template returning a pointer has to be EXPECT rather than ASSERT. A failed load or exposure still reports the failure but keeps going. The existing tests, unchanged in what they check, pin down that behaviour is the same.